Timestamp and interval fields write their new value straight into the Oracle object in the record. The write skips the dataset, so it works outside edit mode and on read-only fields, and it leaves the record's NULL flag stale. Values written through the dataset's generic field write, as a refresh, a returned parameter or a provider does, are not handled the way the field handles them. Every way of writing such a field (typed setter, text, variant, or the dataset) should take the same checked path. Each should read text in the field's format, treat an empty text as NULL, and leave the record's NULL flag matching the value.

Today TOraTimeStampField::SetAsString looks up the timestamp object behind the field and does the work itself. An empty text sets it NULL. Any other text is parsed after the timestamp's format is switched to the field's Format and then switched back. Then the local helper Changed marks the field modified and calls FieldChanged. SetAsDateTime writes the day number the same way, and SetAsVariant only dispatches to one of those two. The interval field does the same: it copies LeadPrecision and FracPrecision into the object, parses the text and calls Changed. None of these routes asks the dataset whether it is in an editing state or whether the field is read-only. None of them touches the record store's NULL flag either, so the store can report a value as NULL while the object holds one, or the other way round.

The underlying cause is that there are two write paths. Generic code goes through the dataset into the record store. These fields go around it. I want one path. The field setters should delegate to da::TField::SetAsVariant, which presumably checks state and read-only, writes into the store and raises the change notification. The store then has to put the value into the timestamp or interval object, in the record or in the record's object. The companion changes give TOraTimeStamp and TOraInterval their own SetAsVariant, with Null, Empty and an empty text all meaning NULL, and I still need to confirm that the store calls them. TOraParam::SetValue carries a near copy of that dispatch, one that does not treat an empty text as NULL, so it can call those methods too and the rule lives in one place.

I could keep the direct writes and add state and read-only checks plus a NULL-flag update. The code's own shape rather suggests that. But it would copy logic the dataset already has. It also would not help writes that come in through SetFieldValue, which never reach the field's override. Routing the field through the dataset covers both directions with one implementation.

The remaining wrinkle is the format. The store's write parses text in whatever format the timestamp object currently holds, but the field's contract is to read text in its Format. So the timestamp field's SetAsVariant has to put the field's format into the object around the base call. That call can throw, for example EDatabaseError outside edit, so restoring the format by hand is not good enough. A small RAII scope restores it on every exit. It does nothing when the timestamp is missing or already uses that format. AsString can use the same scope in place of its manual save and restore. SetAsString and SetAsDateTime become one-liners that build a text variant or Variant::Date. The interval field keeps copying its precisions into the object before the base write, so a parsed text gets the field's precision. Changed is then unused and goes away.

Some edge cases need care. An empty text must still clear the value, which now depends on the variant-level NULL rule. A field with no object behind it should not crash the format scope. Outside edit, a write must throw and leave the shown value unchanged. Nested-table element fields also write through their own dataset, so cancel there should bring back the last posted values, not older ones. That behaviour needs a look in the nested-table code.

The tests should write TS, LTZ, YM and DS columns both through the field and through the dataset, in edit. They should check the displayed text, the store's NULL flag and the store's variant after each write. Clearing by both routes should set the NULL flag. Outside edit, writing TS or DS should throw EDatabaseError and leave the text as it was. Nested-table tests should cover each writing route and that cancel returns the posted value.